Several dialogs, including the analog price derivation forms, the vehicle data window and the market value window, expose their internal buttons, text boxes, spin boxes and combo boxes as public members. The tests poke at these directly, so any reshuffle of a dialog's internals breaks them, and the public surface suggests callers may drive the widgets freely. I want these widget members to become implementation details of their dialogs. The browser dialog tests must keep checking the same behaviour, reaching the controls the way the rest of the suite already does, so that they pass and depend on nothing but the dialogs' visible, named controls.

Right now the browser dialog tests drive the dialogs through public data members. They click metric.btnBullet on VehicleDataDialog, use rowButton[0], rowPrice[0] and rowValuta[0] on the analog derivation dialogs, read d->CdA1 on NewPriceAnalogDialog, click w.rbFormula[kFormulaAnalogNew] on the calculation window, and use btnInsertNewPrice, edtNewPrice, cbValuta2 and edtBazM on MarketValueDialog. In the same file, the nested dialogs (NewVehiclesDialog, BulletinBrowser) are already reached through test::control<T>(parent, "objectName"), so the file uses two styles at once.

The reason for the work is encapsulation. In AnalogDerivationForm the row arrays, labels, sedCD, btnCalc, btnOk and btnExit move from public to protected, and in UsedPriceAnalogDialog the CdA* line edits move behind a private section. After that the tests can no longer name those members, and they stop compiling. The other dialogs whose members these tests touch probably get the same treatment, and the calculation-window tests elsewhere move over to test::control as well. So this file has to stop relying on member access altogether.

I could make the test class a friend of each dialog, or add public accessors such as a rowButton(int) getter. Both would keep widget-level handles in the dialog's interface, and friendship in particular ties production headers to test classes. Looking children up by object name is what the suite already does, it needs nothing from the headers, and it tests the dialogs the way a UI automation would see them. So I use test::control throughout. For some controls used several times in one test, such as btnBullet, btnInsertNewPrice, edtBazM and CdA1, I look each up once into a local pointer near the start of the test, which keeps the assertions readable. The radio button is looked up by the name rbFormula%1 built from kFormulaAnalogNew, so the index constant stays the source of truth.

The main risk is the naming. The arrays are zero-based, but the object names I rely on are one-based: "btnRow1", "edt1Price", "cb1Valuta". I still need to confirm that the dialogs really set exactly those object names on row 0, and that each rbFormula button is named after its formula index. If a name is wrong, test::control should fail loudly instead of handing back a null pointer, and I should check that it does. Inside the NewPriceAnalogDialog lambda I look up CdA1 on d before the nested whenShown is set up, so the pointer refers to the live dialog, which stays open until d->reject().

Nothing in the behaviour under test changes. The same clicks happen in the same order, with mouseClick kept where it was used before. Each QVERIFY and QCOMPARE keeps its expected value: 32500 as the price, 2 as the currency index, the Kodiaq model text, and the unchanged aiBaz when the list is closed without a choice. Only the way each widget is found changes.

A test should show that each of these flows still runs end to end through object-name lookup alone. That covers the bulletin opened twice from the vehicle window, the new-vehicle pick filling row 1 for both analog dialogs, the Цн derivation opened from its radio button, and the market value window's insert-new-price with and without a choice. If any name is missing, the lookup itself should make the test fail.